The benchmark source does not match the project's formatting rules. Two includes are out of alphabetical order, a stray blank line sits before a helper, and a function body is crammed onto one line. Bring the file in line with the formatter so formatting checks pass and later changes show only real edits.

Right now the include block lists QTableView before QTabWidget. A case-sensitive sort puts "QTab" before "QTabl", since 'W' comes before 'l' in ASCII. So the formatter's include sorting wants the two swapped. After setUpChannels there are two blank lines, where one is the norm. The helper msSince is written as a one-line function body, which the configured style apparently does not allow; it should be expanded so the return statement sits on its own line.

None of this changes behaviour. msSince still returns nsecsElapsed divided by 1e6, and the includes are the same set. I'll just run the formatter over this file rather than hand-edit, so it matches exactly what the check expects. Other files probably get the same treatment. There's nothing to test beyond the build still compiling and the format check coming back clean.